The tray icon is a UI-thread object, but nothing enforces that. Reading its bus name or building it from another thread goes unnoticed, and so does destroying it elsewhere. Its bus callbacks also handle faults unevenly. Menu and click handlers end the process on their own. Property reads, method dispatch and watcher registration run with no guard, and a property read that yields nothing sets no error. The tray icon should follow the same thread rules as the backend and command messages: wrong-thread use panics with "<operation> called off the UI thread", release elsewhere aborts, and every bus callback faults the way any UI callback does.

Today SniTrayIcon has no idea which thread it belongs to. `bus_name()`, `start()` and the destructor run wherever they are called. The callbacks the bus library invokes (`on_item_activated`, `on_method`, `on_get`, `on_watcher_appeared`) run on whatever thread drives the loop. The only fault handling is a private `guarded` helper. It calls `run_at_edge` and, on a panic, `std::_Exit(kPanicExitCode)`. Only the menu activation and `click` use it. Parsing the method parameters, building property values and calling the watcher all run bare.

That private exit path is the wrong model now. The backend's `guarded` is becoming a thin wrapper over `run_ui_callback`, whose job is to report a panic, stop every later event and end the loop. A tray callback that exits the process on its own does not follow that path. It probably also does not see that a panic already happened and keep quiet afterwards. So I drop the local `guarded` along with the `<cstdlib>` include it needed. I wrap the whole body of each bus callback in `run_ui_callback` instead. I could keep wrapping only the user handlers, as the code does now, but that leaves the same faults unguarded: a throw from string building or from the thread check itself could still unwind into the bus library. Because the outer callback is now guarded, `click` no longer needs its own wrapper and just fires the pressed and released events.

For thread ownership I add a `UiThread` member. I put it first so it is built before, and torn down after, everything else. Each entry point checks it under its own operation name: `TrayIcon::bus_name`, `build_tray_icon` in `start()`, and names for menu activation, method call, property read and watcher registration. The destructor uses `check_release("TrayIcon::~TrayIcon")`, so releasing the icon elsewhere aborts rather than panics, as `AppHandle` and `ReplyChannel` do. The callback checks run inside `run_ui_callback`, so a wrong-thread callback ends the program through the normal UI path. It does not throw into the library.

`on_method` keeps answering the invocation before anything else. The comment says why: handlers may take a while or end the program, and the caller should not wait on that. Only the dispatch moves inside the guarded body, including the copy of `method` into a string, the early return for "Scroll" and the coordinate parse.

`on_get` needs the most care. The property lookup moves into a const member, `property()`, which returns null for a name it does not know. The static callback runs it under `run_ui_callback` and keeps the result in a local. That local stays null when the name is unknown and also when the body panicked. The bus library expects an error with every null return, and today the `GError**` is ignored. So whenever the value is missing I set a `G_DBUS_ERROR_FAILED` error naming the property. The panic case then leaves the library consistent too. `on_watcher_appeared` only gains the guard and the check; the registration call is otherwise unchanged.

Tests should pin down these behaviours. Calling `bus_name()` from another thread panics with "TrayIcon::bus_name called off the UI thread". Destroying the icon off its thread aborts, which needs a death test. A property read of an unknown name returns an error instead of a bare null. A throwing `on_menu` or `on_event` handler ends the loop the same way a backend callback panic does, and nothing tray-related runs after that. Anything that builds the tray icon probably needs a look to confirm it does so on the UI thread.